The Python test fixtures can read a file with the kernel's STEP reader in-process, but they cannot do the same with its IGES reader. So tests cannot compare what the kernel itself makes of an IGES file with what our import returns. Tests also cannot shorten how long an idle reader process waits before it is closed, which makes the reaping of idle readers too slow to test. Both should be reachable from the testing module.

Today the testing module has `read_step_unchecked`. It builds a `STEPControl_Reader`, returns none if `ReadFile` does not return `IFSelect_RetDone`, and otherwise transfers the roots and hands `OneShape()` to `shape_or_none`. The import path now checks that a file begins as its format: an IGES file must have a start or global section line, with the letter in column 73. The tests need a reference for what the kernel reads from an IGES file directly. The simplest match is an IGES twin of that function, `read_iges_unchecked`, with the same body but `IGESControl_Reader`. That needs its header included. I'll keep the two functions separate rather than fold them into one that takes a format flag, so each test names what it reads. I'll update the comment above them to mention IGES.

The reader pool now closes idle processes beyond the newest once they have been idle for `g_idle_seconds`, which defaults to 30. No test should wait that long. The service header declares `set_idle_seconds(double)`, so I only bind it as `reader_set_idle_seconds` next to `reader_idle_pids`. A test can then set a short limit, run concurrent imports so several processes go idle, and check with `reader_idle_pids` that the older ones disappear while the newest stays. The test should restore the 30-second value afterwards so later tests see the default. Another test should give the IGES reader a file that the import refuses and check both paths agree.